ChArUco views never reach the edges of the picture. The detector only reports a chessboard corner when it can see markers on both sides of it. Near the edge one of those squares is outside the frame or cut off, so every detected corner sits well inside the image. A fisheye calibration needs corners close to the edges, or its distortion model is poorly constrained there. ChArUco detection should report corners near the picture's edges wherever one visible marker is enough to place them, without letting edge effects bias their positions.

Right now find_charuco_corners detects the markers and calls interpolateCornersCharuco with its defaults. A corner is only interpolated when enough of its neighbouring markers are visible, which in practice means the markers in both white squares that touch it. Near the frame edge one of those squares falls outside the picture or is cut by the edge. So the corners stop 40 to 60 px short of the border. The found corners are sorted by id, and then cornerSubPix refines them with a window whose half-size is capped by the board border.

I'll pass the last argument of interpolateCornersCharuco, the fewest adjacent markers, set to 1. This goes through cv::noArray() for the camera matrix and distortion, which stay unused. Placing a corner from a single marker's homography is rough, but cornerSubPix then refines it on the real image, so the rough start doesn't matter.

That opens a new problem. A corner right at the edge gets a refinement window that runs off the picture. cornerSubPix fills that part with border pixels copied outward, and this pulls the corner by about a quarter pixel. So after refinement I'll drop any corner closer than half + 1 to any side, checking the x < margin / x > cols−1−margin bounds and the same for y. I'll compact corners and ids together in place so the pairs stay aligned and the id order stays sorted.

A corner could in principle be refined from a wrong starting point, and I'm counting on the margin filter plus cornerSubPix to catch that. The ChArUco fisheye run test should check that the union of the views' convex hulls covers at least 80 % of the image; a chessboard covers about 47 %. It should also check that the existing intrinsics tolerances still hold and that each view still has at least kFewestPosingCorners corners.